Recording a drive's SMART history fails quietly today. If the history folder is missing, for example a state folder that no service manager created, or if the file cannot be written, nothing records why. The user has no way to find out that history stopped or where it failed. The wanted outcome is that the folder is created when it is missing. Every failed recording should also leave a per-device status and a log line that name the file or folder and give the system's reason.

Right now RecordTECData resolves the path through DeviceHistoryPath, builds the header and records from a const DeviceState, and returns whatever AppendSet returns. A missing folder shows up only as an open failure code, and nothing keeps that code against the device. The engine is adding historyCode and historyProblem to DeviceState, along with a GetHistoryStatus getter. So this function is the place to fill them in, and it needs the mutable devices[device] in place of the const DeviceRecord. When DeviceHistoryPath returns kNoProgramPath, I record that code with the message that the program's folder cannot be found, and still return early. Before appending, I call PrepareFolder, which creates the folder as 0755 or explains why it cannot. If that fails I skip AppendSet and treat the result as kOpenFailed, using the folder problem as the message. If AppendSet itself fails, WriteProblem looks at the folder and the file to produce the system's reason.

kNoAttributes means nothing needed recording, so it counts as success with an empty problem. I still return rc unchanged so callers see the same codes. Every non-zero status past the path lookup is also logged with the device number. Tests should cover a missing nested folder that gets created and then written. They should also check that a read-only folder yields a "cannot write" message naming it, and that success clears an earlier problem.